The folder note lists files but gives no way to act on them from the tree: no creating shortcuts, viewing properties, copying a path or deleting an entry, and no special-folder picks from the background menu. Users want these file actions available inside a folder note.

The command table already holds the folder note's other ids, such as kCmdNewSubFolder, kCmdOpen and kCmdSaveAs. It has nothing for the per-entry file actions. I'm adding ids for a new shortcut, item properties, copy path and delete item, numbered 274 through 277. Item properties does for the folder note what kCmdPropertiesOfLink does for mini notes, but it keeps its own id rather than reusing that one, so the two windows' dispatch stays separate. I'll note this in a comment. The special-folder entries get a base of 0x5000 because they are menu results read back from the background menu, not posted commands. Keeping them far from the small ids avoids collisions when I add an offset per folder.

I still need to check that 274 to 277 aren't already taken elsewhere in this table. The handlers and the menus need wiring too. The plain-value rules, meaning the exact ".lnk" check, the label refusal and the numbered subfolder names, go in a new header. Tests should pin that ".LNK" counts as a plain file, and that a label ending in ".lnk" in any case is refused.